The printer-sharing tests don't build cleanly on every toolchain we target. Seeding the shared-printer map with a named AirPrinterService relies on aggregate designated-initializer syntax. A one-line conditional assertion can trip dangling-else style warnings. The tests should compile warning-free everywhere and keep checking exactly what they check today.

Today the fresh-install printer-sharing test and the views test fill `engine.shared_printers` by writing `AirPrinterService{.name = ...}` straight into the locked map. That form only works while `AirPrinterService` is an aggregate and the compiler accepts designated initializers in this language mode. It probably breaks, or at least warns, on some of our builds. I default-construct the service, set `name`, and then store it. That needs nothing from the type beyond a default constructor and a public `name`, so it won't quietly depend on how the struct is declared. The views test loops over "Office" and "Draft B" and has the same pattern, so I change it the same way. I'll still look for other places that seed services like this.

In the queue-added test, `if (enabled) EXPECT_TRUE(eventually(...))` sits on one long line. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one can raise a dangling-else warning. I add braces and wrap the call. The assertions do not change. The tests still check the stored id, the `shared` column, the announcements count, and `is_on()`.